Converting a picture into a metasprite puts new tiles into the lowest blank tiles of the sprite pattern table, starting with the first blank one. That first blank tile is the one a game's screens draw empty space with, so overwriting it breaks the backgrounds, even when no screen in the document uses it yet. The conversion should never place new tiles there; later blank tiles stay available. Also, when a picture already has transparent pixels, pixels in the universal background colour should count as drawn rather than empty. That colour should mean "empty" only in pictures without transparency.

Right now `convertSpritePicture` treats a unit (a tile, or a pair for 8x16) as free when none of its tiles is marked in `tilesInUse` and the unit is blank. `tilesInUse` only reflects what the document's screens and metasprites use. So on a fresh or sparse table the first blank tile, usually tile 0, gets taken first. That is the tile a game's nametables fill empty space with. Separately, `hasBackdrop` is true whenever `settings.universalBackground` is set. Pixels showing that display colour are then read as empty, even in a picture whose artist already marked emptiness with alpha and used that colour as a real sprite colour.

For the tiles, I'll add a `firstBlankTile(bank, table)` that scans the 256 tiles of the chosen table and returns the lowest index whose 64 pixels are all 0, or -1. Any unit containing that tile is then not free. Hard-coding tile 0 isn't enough: if tiles 0–4 are drawn, tile 5 is the screens' blank and must stay. Inserting the tile into `tilesInUse` at the callers would also work, but another place counts free units on its own before converting. It must reach the same answer, so I'll declare the function in the header and apply it in that counting code too. When the function returns -1, no tile index can match, so nothing extra is excluded. In tall mode, the whole pair holding the kept tile is lost, which is right because a pair is allocated as a unit. A table with exactly one blank tile now has no room, and the conversion should be refused.

For the backdrop, I'll scan the alpha bytes once, stopping at the first alpha of 0. Any fully transparent pixel switches the backdrop reading off. Partly transparent pixels are still refused as before. I'm also re-wrapping the two long refusal messages. Their text stays the same.

Tests need updating. The tall-pair test now expects tile byte 2 and tile changes 2 and 3, and pattern table 1 gives byte 3 and change 258. The command-line import test should expect tiles 257–259, with 256 left blank. A new test should pin three cases: a blank table gives tile 1; a table with tiles 0–4 drawn places the new tile at 6; and a table with one blank tile refuses. A case with a transparent pixel next to a backdrop-coloured pixel, checking that the latter is kept, would also be worth adding.